The goal list re-sorts every goal into display order on each evaluation, even when nothing that decides the order has changed. Typing in a title, moving the focus or hovering all re-evaluate the list and pay for a full sort with reads through the store. The list should keep its order until the goals or their completed/in-progress flags actually change, and it must still follow real flag and order changes.

Right now `sortedForDisplay` takes the items by value. It reads each goal's completed and inProgress flags once into a local struct that also holds the position, stable-sorts those records, and moves the items out in the new order. `GoalListActions::displayOrder` calls it on every evaluation. To skip the sort, a cache needs the flags anyway to tell whether anything changed. So I want the flag snapshot as a public, comparable `DisplayFlags` with a `displayFlags` reader, and an overload that sorts given items plus already-read flags. That way the cache reads the flags once and uses the same snapshot both to compare and to sort. The overload keeps the flags as a separate vector and sorts an index vector over it. It takes the items by const reference, so it copies the shared pointers instead of moving them. The old by-value entry point now just builds the flags and delegates, so the comparator stays in one place.

The cache keys on item identity by raw pointer together with the flags vector. An orderIndex change should show up as a different query result order, so it still triggers a re-sort. That is probably right, but the query's sorting is worth checking. The test needs to cover three cases. A title edit leaves the order unchanged. Setting inProgress afterwards moves that goal to the front. An orderIndex write then reorders the rest.